When a screen reader or a test tool puts text into a channel grid cell that does not have the focus, the text reaches the grid without the checks typed text gets. Such entries should be judged exactly as typing the text and leaving the cell would be. If refused, the cell should show the grid's text again, and a refusal that shows a message should put the focus in the cell. This keeps outside entries from putting bad data into the channel table.

Today each column class handles only the typed path: KeyPress-style rules via accepts, then Change, and the check in LostFocus. The cell's textChanged handler calls Change for any text, wherever it came from. Text set from outside never gets a LostFocus, because the cell never had the focus, so nothing checks it. I want each column to be able to judge text that is already sitting in a cell it does not own the focus of. I add a virtual Entry(row) to ChannelColumn. It returns false when the entry is refused, and the base column takes nothing. FrequencyColumn overrides it, because it is the editable column (readOnly is false) and its LostFocus check is the one that matters.

The page defers entries a turn. It holds them while a message box is open, a check is running, the page is closing or a jump is under way. Any pending typing in the edited cell is judged first. On a refusal, the page restores the cell from gridText, and a refusal with a message moves the focus there through enterCell. Tests should cover that a valid frequency entry is taken and an invalid one is reverted. They should also check that the focus ends in the cell after a message, and that the base column refuses everything.